Captions are repainted on every frame, and each time every text painter rasterizes the caption and its glow from scratch, even when nothing about the caption has changed. The rendered result should be reused when a caption comes again unchanged. Any real change must still draw exactly what a painter that never drew before would draw.

Today TTextPainter::DrawPlainText calls PrepareLayer and AlphaText into layer_ on every call that does not draw straight into target.bitmap and return. TRadiateTextPainter::DrawHalo likewise fills haloLayer_, draws the text in white and runs RadiateLayer before compositing on every call with non-empty text and a positive width and height. The scratch bitmaps already persist between draws, so reuse is cheap. What is missing is a record of what each one holds. I plan to keep a RenderedText value beside each layer. It covers the text, the rectangle's width and height, the format and the font. The halo record also holds the forced white font colour, Radius, Spread, Opacity, the premultiplied flag and the glow colour. The layer is redrawn only when the wanted value differs.

One edge case matters. I clear the held value before redrawing, so if rasterizing fails partway the stale record never claims a half-drawn layer. A test should paint twice, changing one input in between: text, size, font colour, height or style, glow colour, radius, spread or opacity. It should then require pixel equality with a fresh painter. The case with no change checks that reuse itself is exact.